The Tu-154 plan writer still builds its navigation-data lookup key by converting each waypoint's DMS text to decimal degrees. Waypoints now carry a parsed position. The key should come from that position, as in the other writers, with the same six-decimal text they use, so lookups match what those formats write.

Right now Tu154LookupKey passes three things to KlnPointKey: the id converted to CP1252, and DmsToDecimalText of row.lon and of row.lat. That ties this writer to the conversion helpers in route/conversions.hpp, which read the raw DMS strings on every call. The X-Plane, MadDog, Level-D and FS2004 writers are moving to the parsed row.position and SixDecimalDegreesText from writers/coordinate_text.hpp. Leaving this writer on the old path would mean a second parse and possibly a slightly different rounding. The key has to match what the navigation files hold, so a difference there would quietly cause missed lookups.

I switch the include and use SixDecimalDegreesText on position.longitude and position.latitude. Longitude stays first, because that is the order KlnPointKey is given now. The id still goes through Utf8ToCp1252, since the navigation data is matched in Windows-1252 bytes. A test should pin the key for a known fix, including a negative coordinate and one that sits near a rounding edge, and check it equals the six-decimal text the other writers produce.